The two tests that check an integrated LUFS meter under a held mutex sit among the plain loudness tests. The busy-mutex case checks that the audio thread never waits and loses no frames; the reset case checks that frames staged before a reset are dropped. Each test repeats its own thread and atomic setup by hand. They belong with the other cross-thread tests, which need the same setup. The reset check also only asserts being near −30 LUFS, which is weak. It should instead require exact agreement with an untouched meter fed the same audio.

Right now the loudness test file defines a MutexHolder that exposes AutoGainLUFSIntegrated's mutex. Each of the two tests sets channelCount, sampleRate and Init by hand. Each starts a std::thread that locks the mutex and spins on locked and release atomics, then joins it inline. The audio comes from SineSource. The busy test compares held and free exactly. The reset test only uses EXPECT_NEAR against −30 with a 0.1 tolerance. That file pulls in <thread> only for these two tests.

I want to move both tests into the threading test file and factor out the repetition. A meter subclass can do the stereo 48 kHz Init in its constructor and expose the mutex. A small RAII holder can take the lock on a second thread, wait until it is actually held, and release and join in its destructor. The join then always happens, even if a check later in the scope misbehaves, so a test can't end with a joinable thread. For the input I'll use a seeded linear-congruential noise generator in 512-frame stereo blocks. It is deterministic and self-contained, so this file doesn't depend on SineSource from the other file. The same seed gives bit-identical input to both meters, which is what exact EXPECT_EQ comparisons need. The final block is partial (min of left and 512), because 0.5 s at 48000 Hz is not a multiple of 512. Both meters see the same partial block, so that is fine.

In the busy case, the half second fed while the lock is held must be staged and then integrated, in order, before the next blocks. Held and free should then measure identically. I'll also assert the result is above −70. Otherwise two meters that both stayed gated at silence would pass trivially. In the reset case, 2 s of loud noise at 0.9 overflows the one-second backlog. After Reset, the held meter gets 3 s of quiet noise, and the test compares it exactly with a fresh reference fed the same seed. That is stricter than a tolerance, and I don't have to work out what LUFS a given noise amplitude produces.

The loudness test file loses MutexHolder, both tests and its <thread> include. Its other users of <vector>, Ready and SineSource stay. The threads file gains <vector> alongside its existing <thread> and <random> includes.